Album art requests for Ogg Vorbis and Opus files find no embedded picture today. They fall back to the folder's cover or fail, even when the file carries its cover in a METADATA_BLOCK_PICTURE comment, as taggers commonly write it. These files should serve their embedded picture like MP3, WMA, FLAC and MP4 files already do. The front cover should be preferred over other pictures, and the right image type should be reported. It has to work when the comment header spans several Ogg pages. A malformed comment must give a plain "not found" rather than garbage.

The album-art handler looks up a finder by file extension: ID3v2 frames for MP3, WM/Picture for WMA, the PICTURE block for FLAC, and covr for MP4. Ogg has no finder, so an .ogg or .opus track only ever gets folder art. In Ogg the picture lives in the comment header, the second packet of the first logical stream. It is a Vorbis comment whose value is a base64-encoded FLAC picture block. So the finder has to do three things. It reassembles that packet from the page segments, walks the comments, and decodes the matching value back into a FLAC picture block.

That last step means the picture cannot be handed back as an offset and length into the file the way the other finders do. The bytes only exist after decoding, so the result has to carry them in memory. The FLAC block parsing already exists, so I would rather reuse it on the decoded bytes, for example through fmemopen, than write a second picture parser. The fuzz target that runs the FLAC and MP4 finders on arbitrary bytes should run the Ogg finder too. Its comment about what a finder returns needs to fit a picture that comes back decoded. The header comment listing the supported formats also changes, and the extension lookup has to map .ogg and .opus to the new finder.

Packet reassembly is where the edge cases sit. A segment of 255 ends nothing, and one shorter than 255 ends a packet. So a long comment packet runs over many pages, and only pages with the first page's serial count. I cap the packet size and the number of pages read, so that a hostile file cannot make the reader allocate or loop without bound. The file may end before the packet does, and then nothing is found. I won't verify page checksums, since the picture search does not depend on them.

The comment walk has to handle Vorbis's type byte plus "vorbis" and Opus's "OpusTags" prefix. It compares the key without regard to case. Every length field must be checked against what the packet actually holds. A front cover (type 3) wins over earlier pictures, or else the first picture is used. Base64 decoding stops at padding or the first invalid character.

The tests build Ogg streams in memory. I need a small page writer that splits packets into lacing values, at most 255 segments a page, with the checksum left zero. I also need a base64 encoder and a comment builder. The Opus case puts a 70000-byte TITLE before the pictures, which forces the comment header across pages. The back cover (type 4, lowercase key) comes first and the front cover (type 3, uppercase key) second. The test expects 200 with the JPEG bytes and the matching Content-Length. More pages with the same serial follow, so the test also checks that the search stops at the comment packet.

A Vorbis file whose only picture is a PNG must report image/png even under a .jpg URL. Then I corrupt one byte of the picture comment's length, which sits at offset 7 + 5 + 4 + 2 in the packet, so that it claims far more than the packet holds. That file must give 404, which pins the bounds check on comment lengths.